A precise pick with the loupe does not behave like Ctrl+C. The loupe reads a single pixel even when Ctrl+C is set to average a block, so the colour shown and copied can differ from what Ctrl+C would give at the same spot. The colour is also copied only after the program's windows come back, and when the program had been minimised those windows come back in front. The pick should sample exactly as Ctrl+C does and copy the colour the moment it is picked. The user should then land back in the window they were working in.

Today PickExecute builds a LoupeLook from the magnifier's zoom and crosshair settings only, so the pick form falls back to GetPixel for its colour. The form's OK result is turned into an optional Picked value. CopyPickedColor runs only after RunAside returns, and only if closeAfterCapture_ is not set. By then the capture's restore has already run, and with Minimize set it brings our windows back. I want the loupe to carry sampleSide_ so its colour and text come from the same block mean that Ctrl+C takes. I also want the copy made at the pick itself, through an OnPick callback that the form calls on Enter or Space before it ends. With the colour copied as the pick happens, nothing of ours needs to show afterwards, and the restore can give the foreground back to the user's window. I still need to check how the capture's restore learns that a pick copied its colour.

OnPick runs inside the overlay's modal loop, within RunAside, while our windows are hidden. Letting a clipboard failure propagate from there would unwind through the form and the capture's aside handling. Instead I catch it into a std::exception_ptr and rethrow it once RunAside has returned, so the error is reported with our windows back. ShowOverlay's result no longer decides anything, so I discard it. The optional header gives way to the exception header.

Esc now ends the overlay without calling OnPick, and so does a Cancel from an exit request, so neither copies anything. Tests should pin down several things. With SampleSide above 1, the loupe's colour must equal the Ctrl+C block mean, including a block cut at the screen's edge. Enter or Space must copy exactly once, and Esc must copy nothing. A throwing copy must still surface as an error, and only after the overlay has closed.